The calendar page build still reaches back into the main window while it runs on its builder thread. It asks for window and screen sizes, the user and the view block, shows messages, writes the settings date and the character's say interval, runs the SQL that clears the user's refresh request, and loads the page. The tests can only guard this by counting calls made off the main thread. I want the build to take everything it needs up front and return everything it decided. The program then applies that on the main thread, so the thread question goes away rather than being policed.

Today the test fixture's FakeHost implements both ICalendarHost and ICalendarWindow. Every window-side member but GetCalendarUser calls Main(), which bumps offMainThread when it runs off the main thread, and several tests check EXPECT_EQ(host.offMainThread, 0). Settings reach the window through SetSettingsDate, SetSayTimeInterval and the say-enabled setter. The refresh flag is cleared through ExecuteCommand, which the fake records as readable SQL ("update BenutzerEinstellungen set NeedUpdate = false where Benutzer = 'anna'") before running it. A failure is explained through ShowMessage and also lands in host.log with a "Seitenaufbau:" prefix. MakePageRequest(host, date) and ApplyPageResult(result, request, host) already exist, so half of a request/result split is in place. But the window interface is still passed along, and counting stray calls only detects the problem; it does not rule it out.

I'm cutting the window out of the build entirely. The build gets a PageRequest that carries the view block, user, paths, window and screen sizes, the pending flags, and the settings read before the build. It hands back a PageResult. The data module still needs a narrow ICalendarHost for paths, splash text, the debug log, alarms, announcements and birthday mail. A small PageHost inside the build answers those from the request and writes into the result, so nothing leaves the thread. I prefer this to marshalling each window call with a synchronise-style hop. Those hops are exactly what the counter was policing, and they would keep the builder waiting on a main thread that, as one test shows, may be serving nothing.

The fixture then stops being a window and plays the program. A Request(date) helper fills a PageRequest from the host's values and reads the program settings. A Take(result, request) helper applies the result the way the main window would: splash texts, log lines, the templates-missing message with its exit code, alarms, announcements, mail addresses and the page. When the result says the refresh was served, it records "refresh served: <user>" and clears the flag through the user table. The database check that NeedUpdate is now "False" stays, so the clearing is still proven, only no longer as an SQL string. The offMainThread assertions go, because nothing in the build can call a window any more.

The settings tests change shape. Instead of a settingsDate written back by the build, I assert on the request's previous-build date. A fresh profile must have no previous build at all, where the old test compared against the clock value D(2007, 3, 5, 14). A second build must see "05.03.2007". The say interval and say flag are read from the request's settings: 60 and on for a fresh profile, 15 and off after the settings change. The case with settings locked by another program must still show the first build's date to the second build, and must mail only once.

For an unopenable database, the user message must still appear exactly once across rebuilds and still start with "Der Kalender konnte nicht aufgebaut werden. " plus the cause. The technical detail now travels separately, so the test checks that the details are present and non-empty rather than searching the log text, and I rename it to say so. The missing-template test keeps its message, its close request of 1 and the untouched view block.

The test where the main thread serves nothing must show no page until the result is taken, then exactly one week page. The TTarvolinDatenModul::FiveRowFlag reset in SetUp is probably no longer needed once that state moves into the request, but I'll confirm that in the module before I drop it.